In the flash engine, two helper names mislead readers. The one called "check address range" actually writes the block into flash. The one that fetches the default target is named after its side effect of posting a message. Callers read wrongly, so the names should say what the helpers do.

Today `checkAddressRange` does more than check. It posts "No flash device selected" when no flash type is set. Per its contract, it writes the block into whichever selected flash it lies in and posts a block that lies in none. Its callers are program's block loop, writeJumpTable, and the serial write in writeValue, and all of them use it as the write step. A reader of writeValue would think the serial number is only range-checked before `incrementSerial`. `postedTarget` returns the default target, or posts "Unable to Find Default target" and returns null. The name stresses the post, not the lookup that callers depend on.

I'll rename these to `writeBlock` and `requireTarget`. I'm keeping the behaviour unchanged rather than splitting the check from the write, because every caller wants both together. Every call site across the engine's source files has to follow, along with the header declarations and a short comment on `writeBlock`. Existing tests should pass unchanged once any references to the old names are updated.